When the installer-information file cannot be written after the user picks downloads, the installer is still started. It then installs without this run's downloads, or with an earlier run's file left at that path. The user gets no warning. In that case the installer should not start. The user should see why, and the Pathwarden should stop.

Today `installSelectedDownloads` sets the platform, installer path and artifacts path on `artifactsFile_`, calls `write()` and launches the installer straight away. `write()` returns nothing and only logs its failures, so the caller cannot tell whether the file exists. A stale file from an earlier run at the same path would be read as if it were this run's file. I'm making `write()` return a bool and expose the reason through `failure()`. On a failed content build or a failed write it removes the earlier file, so nothing stale stays behind.

In the page, a failed write logs the reason, shows a critical message box, exits with -1 and returns before `launchInstaller`. I just skip the launch rather than launch without the file, because that would silently install less than the user chose. The message reuses existing translation contexts ("SelfUpdatePage", "PrivateFiles") for the cause text, and the box gets an object name so a test can find it. A test should check that an unwritable path brings up "informationFileFailedMessage" and never reaches the launcher.